Deciding which attribute column names a zone, when a shapefile has no usable name field, is a rule that other readers need as well. Today this reader's own tests pin down every fine point of that rule: word matching, repeated values, misleading column names. Any importer that needs the same judgement would end up repeating or drifting from it. The rule should be one shared behaviour that all importers follow and that is tested once, in one place. The shapefile tests should then only check that this reader falls back to it correctly.

The test zonesWithoutUsableNamesTakeThemFromAColumnOfDistinctValues covers two kinds of case. Some show what the shapefile reader does with its records: all-"0" ids, record-number names and an empty NAME field, with STATE_NAME supplying "Washington", "Montana", "Maine". Others probe the column-choosing rule itself. AREANAME is picked beside AreaID. NAME_1 wins over a NAME_0 that repeats "France". A repeated NOM_DEP is rejected, so the zones fall back to "shp:1", "shp:2", "shp:3". NOMBRE is treated as a count, not a name. ECONOMIE holds "nom" only by accident. NAMELSAD, a census name with its kind, is accepted. These rule-probing cases test the heuristic, not the reader.

I am making that heuristic shared so other readers choose names the same way. Those edge cases then belong with the shared rule's tests. If I kept them here, every reader's suite would carry a copy, and a tweak to the rule would mean editing many tables. I could leave them in place for belt-and-braces coverage, but then this file would fail on rule changes it has nothing to do with. So I keep only the rows that show this reader handing its zones to the rule. The comment above the test gains a note that the name-says-name test is the shared rule.

The remaining rows still pin down the reader's part: a column of distinct values replaces names that cannot tell zones apart, a STATE_NAME column is taken when there is no name field, and an empty NAME field counts as unusable. Before I drop the other rows I need to check that the shared rule's own tests cover each of them: the NAME_0/NAME_1 preference, rejecting a repeated column with the "shp:N" fallback, NOMBRE, the accidental "nom" inside ECONOMIE, AREANAME and NAMELSAD. Otherwise this change would lose coverage.